The options screen and the code that applies saved options each work out the engine's search depth and the thinking thread's priority on their own. One copy clamps out-of-range values and the other does not. The two can drift apart, and a stray value can index past the priority table. Both places should give the same depth and priority from the same options, with values kept inside their ranges.

In TSceneWindows::OptionClick, cycling Difficulty sets EngineDepth from DifficultyLevel/LevelInfo, falling back to 1. Cycling the fixed depth copies DepthChoice straight into EngineDepth. Priority indexes a local five-entry table with EnginePriority - 1 and no clamp. TGameKeeper::ApplyOptions already uses EngineDepthOf, which sits in the options-text module. It also keeps its own clamped copy of the priority table. The logic is duplicated and the two copies are not equally strict. I'll move EngineDepthOf next to DifficultyLevel in Records, declared beside TGameOptions. I'll add ThinkingPriorityOf there too, clamping to 1..5, and have both callers use them. That puts the mapping with the option struct rather than in either caller, and the header needs ThreadPriority.h.

One behavior shift is worth checking. After the Difficulty cycle, DepthChoice is 1 when Difficulty is 1 and 0 otherwise. EngineDepthOf clamps DepthChoice to at least 1, so the non-level fallback still gives 1. Tests should cover each difficulty's depth, DepthChoice values of 0, 10 and 11 at difficulty 1, and priorities 0, 1, 5 and 6 mapping to tpLowest and tpHighest.